When the connection test finds a SQLite file whose program structure is missing or unfinished, "Utwórz" stays disabled until a new name is typed into "Baza". That name only makes a new file. The test's file cannot be completed in place, as a server database can. The button should offer completing that file.

Today UpdateControlStates enables createButton_ only when the dialog is editable, the database is absent or structureMissing_ is set, and the trimmed "Baza" field is not empty. For SQL Server that is right, because the field names the database that the structure goes into. For SQLite the field names a new file, which NewSqliteFilePath builds from it. So a file the probe flagged as unfinished has no way to be completed where it is. I'll add a const helper, SqliteCompletionOffered, true when structureMissing_ is set and SelectedServerType() is "SQLite" (case-insensitive). The button condition then accepts either a non-empty name or that case. Keeping the test in one helper lets OnCreateDatabase reuse it. There, an empty name with SQLite skips the "Podaj nazwę" message and the FitsConnectionString check, and keeps connection.server as the target.

ResetDatabaseStatus clears structureMissing_, so changing the server type or editing fields should switch the offer off again. A test should check that the button is enabled for SQLite with an empty field only after a probe reports missing structure, stays disabled for other engines, and that creating then targets the existing file path.